The mount test harness fakes timing. It calls the device rescan and the session's timer callback by hand after each clock advance, so it never shows how the real ticks interleave. The transport's periodic rescans and the session's request timer should run on the shared simulated clock in a fixed, realistic order, so the mount timeline reflects real scheduling.

Right now runMount steps the clock by 500 ms per iteration, stopping once it passes 20000 ms or once isWaitingForDrive(0) turns false. After each advance it calls s.rig.devices.rescan() and then s.session->timerCallback(0) directly. The comment there says the transport's rescans run every 250 ms, but the loop does one rescan per 500 ms step. It also fixes the ordering by hand instead of letting the clock decide it. I want the rescans driven by a ticker created with s.rig.clock.createTicker and started at 500 before the mount state is set. The clock then fires it on each advance. Because it is started first, it should fire before the session's own tick at the same moment, and that ordering is what I need to document in a comment.

Dropping the manual timerCallback call assumes the session's timer is already registered on the same simulated clock. That probably needs a check elsewhere in the rig. Otherwise the loop would never progress and would simply run until its 20000 ms bound. The ticker must outlive the loop, which holding it in a local does. A test should pin down that driveFoundAt is still recorded at the expected step, so that tick ordering does not shift the timeline.